The app test fixture no longer fits. The dialogs interface now asks for a picture number, and the app now writes desktop file-type entries and may run the desktop's cache update tools. Tests need a fake that answers the picture-number prompt. They also need to keep file-type entries in the temporary folder without running those tools.

The test fake for ViewDialogs overrides the name, notes and text-metrics prompts. Each override counts the call in `asked` and returns a preset value. The fixture's start() builds CGlyphonApp from six service pointers. ViewDialogs now declares a pure virtual askPictureNumber, so the fake will not compile without it. I add an override that follows the same pattern: it bumps `asked` and returns a settable optional `number`. A test can then script the user entering a number or cancelling.

AppServices now also carries dataHome and runUpdateTools. With the defaults, the app would register file types in the user's real data folder and run the update tools. I add a services() helper that passes path("share") under the temporary directory and false for the tools, and start() uses it. Tests can also reuse services() when they build an app themselves. Tests should check that the restore-associations command and the post-settings registration write only under the temporary folder. They should also cover the picture-number prompt for both a returned value and nullopt.